The paired-lane log and exp routines (LogPair, ExpPair) are slower than they should be on SSE2-only x86-64 builds. Their comparisons and lane selects on 64-bit lanes get lowered to scalar code. Values are moved out to the integer registers one lane at a time and then back into vector registers, on every call. That defeats the point of working on two doubles at once. I want these routines to stay in vector registers from start to finish on plain SSE2. Results must be identical, including which lanes are flagged for the scalar fallback.

At the moment LogPair and ExpPair use the vector extensions' operators on both kinds of lanes. On the Pair lanes they use comparisons like >=, <= and <. On the PairBits lanes they use < and == on 64-bit integers. They build masks with & and |, negate them with ~, and pick values with the ternary ?: on masks. LogPair, for example, computes special as the complement of an in-range test, ORs in a check on hx, tests kZero with k == PB(0), and picks among a0, a1, b0 and b1 with nested ?:. ExpPair does much the same for its range check, for big, for the rounding offset and for hi and lo.

The problem is SSE2 itself. It has no 64-bit integer compare, and a ?: on 64-bit lanes first compares the mask with zero, which is another 64-bit compare. So the compiler scalarises those operations. Even the double comparisons, once their results are combined with the integer-vector operators, end up going through the integer registers. That round trip is what I want to get rid of.

My fix is a small set of always-inline helpers written directly with intrinsics. Below and AtMost use _mm_cmplt_pd and _mm_cmple_pd. Both is _mm_and_si128. Select is an and/andnot/or blend. For the integer tests I take advantage of what the values are. Every value compared (k, sel, the masked hx term, and the constants 3, 1023, −1021 and 0) is a small integer sign-extended into a 64-bit lane. That means a 32-bit compare on the low halves gives the right answer. A shuffle with _MM_SHUFFLE(2, 2, 0, 0) then copies each low-half result over its whole lane. SmallGreater and SmallEqual do exactly that.

I also avoid writing ~(a & b) as a negation of the in-range mask. I keep the positive inside mask and fold the complement into OutsideOr, an andnot against all ones ORed with the extra condition, all as 128-bit ops. I could have kept the operators and hoped for SSE4.2's pcmpgtq, but this has to work on baseline SSE2.

Edge cases need care. NaN inputs used to fall outside the range because the ordered >=/<= comparisons are false. cmple_pd with a NaN operand is also false, so those lanes stay out of inside and stay special. In ExpPair the k < −1021 check becomes SmallGreater(PB(−1021), k), which is the same thing. k is ANDed with big before that check, so lanes that are not big have k = 0 and pass. For k I am relying on _mm_cvttpd_epi32 plus the sign extension to fit in 32 bits. Out-of-range rounded values give the integer-indefinite value, 0x80000000 sign-extended. That compares as very negative, and those lanes are special through the range check in any case. The ExpPair tail past the special computation, the scale construction and the result, still needs a look to make sure nothing there relies on the old masks. Other Pair routines in the file probably use the same operator patterns and are worth checking. LowWordsToDouble already assumes small integers in the low words, which supports the same assumption here.

Tests should compare LogPair and ExpPair lane by lane against the scalar Log/Exp, bit for bit. The inputs should cover the range boundaries: the smallest normal, the largest finite, subnormals, zero, negatives, NaN, and ±infinity for log. For exp they should cover kExpOverflow, kExpUnderflow, values around 2^-28 and 0.5·ln2, and values that push k past 1023 or below −1021. The hx adjacency check in log also needs coverage, and so do mixed pairs where only one lane is special, so that RedoPairLanes gets exactly the right lanes. It would also help to check that the SSE2 build's generated code no longer moves values out to general registers in these functions.